The calculation window only evaluates the design at the single cover typed on the input page. Engineers want a "設計検討" tab that studies the design across a range of covers, shows which covers govern, and finds the thinnest box that passes at all of them. They also want the thicknesses it finds to be usable on the input page and the study to be printable in the PDF report.

CalcTableWindow today holds the input page, the result pages and the two dialogs, and exposes each through an accessor. There is no way to look at the design across a range of covers. The study itself lives in a separate StudyPage widget, which runs on a worker thread and takes the current conditions through a callback. In the window I only need to own it and expose it. I'll keep a raw StudyPage* study_ next to results_, because the tab widget owns it once it is added as a tab. I'll add a Study() accessor so MainWindow::WritePdf can ask HasStudy() and build the extra report page.

Several things have to change with it. The constructor creates the tab, sets the default range when the tab is selected, and merges the applied Tu, TL, Tb, B and H into input_->Read() before Apply, so the other inputs are kept. UpdateStaleNote has to hide the note on tab indices past kNotePlaces, since the study tab has no results that can go stale. Tests should pin that the note stays hidden on the study tab and that applying the thicknesses leaves the other conditions unchanged.